The eighteen Polish letters' windows-1250 byte values are hand-typed in several places: this file's letter check, the register character mapping, the simulator's code-page conversion, and the folder-name flattening. A slip in any copy would go unnoticed. They should come from one shared definition that every place uses.

Right now isPolishLetter in this file is a switch over eighteen literal windows-1250 bytes. The same list, in the same small-then-capital order, is also retyped as arrays in the register's character mapping, in the simulator's 1250-to-852 conversion, and as a string in plainOperation. Each copy is correct today, but nothing ties them together. The shared cp1250 header already has byteOf for mapping code points to bytes, so I can define the letters once as code points, derive their windows-1250 bytes and UTF-8 spellings at compile time, and offer polishLetterIndex, which returns -1 for any byte that is not one of them.

Here the predicate becomes just polishLetterIndex(c) >= 0. I keep the function itself so its callers stay the same. The other tables, such as the device codes and code page 852, remain local but are now ordered by the shared table. A test should check that isPolishLetter is true for exactly those eighteen bytes and false for nearby values such as 0xA4 and 0xB4. The old switch did not include those two bytes either.